The sweep that clears leftover temporaries from crashed conversions is too eager. It treats any hidden file named like ".x.brevimo-<pid>.ext" as ours whenever that pid is not running. In a folder shared between machines, it deletes another host's in-progress temporaries. It also deletes a user's own file that happens to have that shape, and it can even take a file that is an input of the current run. The goal is for the sweep to remove only temporaries that this program wrote on this host for processes that are gone, and never any file of the running batch. Overwrite must also never replace an input of the batch.

Today TemporaryTargetFor builds a hidden name from the target's stem, then ".brevimo-" and the pid, an optional "-N" for the attempt, and the extension. RemoveStaleTemporaries(folder) takes any hidden entry in that shape whose pid is not alive, except links. That shape is weak. A pid means nothing across machines, so on a network folder another host's live writer looks dead. Nothing marks the name as ours beyond a short word a user could type. The sweep also has no idea which files the current batch is reading.

I want the temporary name to carry a fixed random mark that no user writes, followed by a host tag and the pid, with the attempt separated by '.'. The host tag needs a parse-friendly form: letters, digits and '-' only, capped at 32 characters, so the following '.' ends it. I will expose ParseTemporaryName, which returns host and pid, with pid 0 for anything not of our shape, and ThisHostTag. The sweep can then act only when the host matches ours and the pid is dead. Parsing should accept only extensions from the output format table, and should reject numbers with leading zeros or more than 9 digits, so near-misses stay. Old-shape names are left alone on purpose. Some of those could be real user files, and honouring them would preserve the very bug I am fixing.

To keep run inputs safe I compare files by device and inode, not by path, because one file can have several names through hard links or different spellings. The header therefore gains FileIdentity, built on dev_t and ino_t with a defaulted <=> so it fits in a std::set. RemoveStaleTemporaries takes a keep set, which defaults to empty so current callers still compile. The driver gets SetBatchInputs plus a private IsBatchInput and an m_batchInputs member. Target preparation uses these so overwrite moves to the next free "_N" name rather than replace an input, and every batch has to call it before preparing its first target. The includes need sys/types.h, compare and set. I also sort them while I am there.

Tests should pin the exact new name for attempt 0 and for a later attempt, and check that parsing round-trips the pid. The sweep test should fork a child and wait for it to get a dead pid. It should then check that entries for that dead pid on this host go, while these all stay: a live pid's entry, another host's, look-alike names, links, a batch input, and old-shape names.